When the crash report's files live in a folder whose name is not valid UTF-8, for example a home directory with a Latin-1 "ö" made by an older system, the crash detail dialog cannot read them. Sizes show as "?", the content preview is empty, and a minidump is not recognised. Saving the report archive to a file the user picks also fails. The dialog should list every file with its real size and kind and show its contents. The archive should save wherever its folder lies, because users in such homes still need to send crash reports.

Right now the crash detail dialog turns each attachment's wide path into a QString with QString::fromStdWString and hands that to crash::fileStart and crash::sizeText. Those open the file through QFile and QFileInfo. A path holding bytes that are not UTF-8 does not survive the trip through QString and back to the file system, so the open fails. The size then reads "?", fileStart returns an empty array, and the "MDMP" check for minidumps never matches. showRow does the same conversion before reading the preview, and copyToNewFile in the sender reads the archive through QFile as well.

The fix is to keep the std::wstring all the way to the file access. I change fileStart and sizeText to take the wide path and go through vordix::pathFromWide, with readFileBytes for the first 32768 bytes and std::filesystem::file_size with an error_code for the size. The dialog then passes rows_[row].first straight through and uses QString only for display: the name column, labelName and the QFileInfo for the icon and file name. I also drop QMimeDatabase::mimeTypeForFile(info), because it would reopen the file through Qt. I use mimeTypeForFileNameAndData with the file name and the bytes I have already read, so the kind still comes from name and content. Reading once and reusing those bytes for both the minidump check and the MIME lookup saves a second read. copyToNewFile likewise takes the wide source path and reads it whole with readFileBytes before saving.

Edge cases: a missing file must still show "?", which I detect from the error_code rather than an exists check. An unreadable file must return an empty QByteArray. The tests pass wide paths to sizeText. One test builds a Latin-1 home folder with a log, a dump starting "MDMP" and a list file. It checks the sizes, the text preview, the hex dump of the dump, and that the saved zip holds every file.